The single-slot mail check window opened from the popup menu has a Mail Program button. It should act like the one on the main Checking Mail window. If no mail program is set, warn and stay open. Otherwise, close the window through its own cancel path and launch the program.

Today frmCheckMail::cmdMailProgram_Click holds the whole sequence. It reads txtMailProgram from the Customize dialog's mail tab and shows the "Please define a mail program" message if it is empty. Otherwise it disables Timer2, calls its own cmdCancel_Click, and then calls launchMailProgram on the MailCheck. The slot window needs the same check and launch, but it closes differently. It probably should not touch Timer2, since its cancel is meant to leave the timers alone. Copying the body into the new window would duplicate the message text and the close-then-launch ordering.

So I am moving the shared part into MailCheck::runMailProgram, which takes a callback that closes the calling window. frmCheckMail passes a lambda that disables Timer2 and then cancels, keeping the old order. The callback must run only after the empty check, so the window stays open when the message appears. Once it runs, the window may be gone. That is why launchMailProgram runs on the MailCheck, which outlives the window. Tests should cover both windows: an empty path shows the message and keeps the window, and a set path closes through cancel before launching.